Several kinds of Bulgarian mixture word problems are still misread. An ingot ("слитък", "слитъка", "слитъкът", "слитъци") or a casting ("отливка") is not recognised as a part or mixture. "сок с 15% захар" or "нектар с 8% захар" is treated as a juice problem instead of a sugar solution. An acid given with its share, as in "200 г 30% сярна киселина" or "киселина с концентрация 12%", is not seen as a solution. "вода с 3% сол", and the water later referred back to, is not treated as salt water. Each of these problems should be read as the solution problem it is.

`SolutionForms` is the list of nouns that name a part or a mixture. It holds words like "смес", "сплави", "бронз" and "месинг", plus the forms taken from the context table, and it has nothing for ingots or castings. Alloy problems that speak of "слитък" or "отливка" therefore never find their mixture. I will add the four forms of "слитък" and the bare "отливка". I will deliberately leave out "отливката", because in these texts the definite form can mean the mould the alloy sits in and not the alloy itself. The comment above the list should say why.

`MeasuredMetal` finds a percentage directly followed by the stem of one of the given contexts. Nothing in it is specific to metals, so I will rename it `MeasuredSubstance` and use it for sugar too. `ContextOf` picks the context with the highest count unless a measured one overrides that. In "сок с 15% захар" the juice words can outnumber or match the sugar, so the juice context wins. Juice is only the solvent there. When sugar is measured and juice is not, I will zero the juice count before the best context is chosen. The guard matters: in a text where the juice itself carries the percentage, juice is still the thing measured, and its count must stay.

For acids, `found` is set only when a solution word appears, meaning "разтвор" or a household solution. An acid with its share is a solution without that word. I will add a check that accepts "киселин…" under either of two conditions. The first is a percent immediately before it, or a percent two items back with a single Cyrillic word between, to allow an adjective like "сярна". The second is "с" or "със" right after the acid, followed by a percent or a word that means percent, which probably covers "концентрация". It runs only while `found` is still false, so it cannot override anything. `IsAcidNamedBySaltAt` stays as it is.

Salt water is recognised by `NamesSaltWater` through an adjective before "вода", or through "морска" standing alone. "вода с 3% сол" has neither. I will accept water followed by "с" or "със" and a percent, keeping the existing exclusion of "водн…" so that "водна" and "водния" do not match. The same texts later write "получената вода", "новата вода" or "втората вода". That water is the same solution, but it carries no share of its own. So I will also accept water preceded by a "получ…" or "нов…" word or an ordinal, but only when the problem names water with its share somewhere. That condition keeps plain dilution water in other problems as water. The header comment on `NamesSaltWater` needs the new example. The place that finds who is asked should probably go through `NounAt` rather than `NounOf`, so that this water is seen as a solution there as well.

The remaining calls to `MeasuredMetal` all have to move to the new name. These are `MeasuredPrecious`, the copper and tin fallback, and the silver-and-gold `several` check, and none of them changes behaviour.

Tests should cover several cases. A "слитък" alloy problem should find its mixture, and "отливката" alone should not. "сок с 15% захар" should give the sugar context, while a text that measures the juice should keep juice. "200 г 30% сярна киселина" and "киселина с концентрация 12%" should both be found as solutions. "вода с 3% сол … получената вода" should read as salt water at both mentions, while "получената вода" in a problem without water given its share should stay plain water. A "водн…" word should never match.